When an end-station text is only the beginning of a reading, the stations it matches are offered as choices. Today the route's lines can then silently narrow those choices to a single one. That picks a station the user never chose. Prefix matches should stay a full list to pick from.

In StationsForText, the exact and loose matches come first. If they find nothing and prefix is allowed, the code falls back to CollectStationCandidates(key, false). If that is also empty and the loose reading is non-empty, it scans for readings that start with the loose text. Both fallback paths return a StationNameMatch that looks exactly like a full-name match. Because of that, the Resolver narrows its alive groups by shared lines as if the user had named the station. A partial reading then gets resolved to one station behind the user's back.

I'll set a byPrefix flag on the result whenever the function reaches the prefix stage, whether the hit comes from the candidates or from the scan. I'll also set it when the result is empty, which is harmless. Early returns for exact and loose hits leave it false. In the Resolver, lines can still be narrowed by a prefix end's groups, but that end's own groups are not narrowed in either pass. I'd rather keep this a flag than drop prefix matching, because prefix matching is still wanted for lookup.

Tests should pin down two things. A prefix-only text keeps all of its groups even when only one shares a line with the other end. A full name still narrows as it does now.